The protocol printout assumes the whole sheet is printable. Its table always runs 180 mm from 15 mm to 195 mm, with the right rule just past that. On a printer whose printable area is narrower, the right border and the end of the last column get cut off. Positions also ignore the printer's margins.

The protocol page should respect the printer's margins, as the other printouts are starting to do. The table should shrink to fit the printable width when it has to, so every column and rule appears on paper. PDF output should stay as it is.

At the moment `protocolPage` works in fixed paper millimetres. `kLeft` is 15, `kRight` is 195, `kWidth` is 180, and `kPixel` is one 600-dpi printer dot. The column starts come from the screen as percentages of `kWidth`. A column too narrow for its widest text in the print font is widened: the number column to the right, the last three to the left against `kRight`. Every row's right rule, top rule and double rule end at `kRight + kPixel`. The page comes back with these raw coordinates, so nothing here knows where the printer can actually put ink.

The cause is simply that the function never receives the printer's margins. The manual, worksheet, story and crazy-text printouts are all gaining a `PageMargins` parameter and a `PageFrame` that works in printable-area millimetres. The protocol should follow the same model instead of staying the odd one out.

I'll add a `PageMargins` parameter and build a `PageFrame` from it. The right edge becomes `tableRight`: 195 or `frame.width()` minus two printer pixels, whichever is smaller. That leaves room for the right rule at `tableRight + kPixel` inside the printable width. The table width follows from it, and the percentage scaling and the leftward widening use `tableRight` and `tableWidth` instead of the constants. Shrinking fits a proportional table better than breaking texts into pieces, which is what the worksheet and manual do for running lines; a cell has nowhere to go on. I keep the left edge at 15 rather than moving it, so the page looks the same wherever it fits. At the end I hand the page to `frame.place` as a one-element vector. That reuses the placement the other printouts use, which probably shifts the page into the printable area's coordinates, and it needs no single-page variant.

For edge cases: with no margins, as for a PDF, `frame.width()` should leave `tableRight` at 195, so the output stays unchanged. I want to confirm how `PageFrame` treats empty margins. On a very narrow printable area, the widest texts may not all fit, and the leftward widening could push columns into each other. That is worth checking rather than assuming it behaves. The signature changes, so every caller of `protocolPage` needs a look to pass the printer's margins, and none for a PDF. Whether the header declaration should default the parameter, as the worksheet and story functions do, I still have to decide.

A test should pin down two things. With empty margins, the rules and texts sit exactly where they did before. With a printer whose printable width is under 195 mm, the right rule lands at `tableRight + kPixel` within `frame.width()`, and the column starts scale with the reduced width. Another check: positions come out offset the way `frame.place` offsets the other printouts.